Schedule 13, the EI premiums on self-employment earnings, holds only its numbered lines and computes nothing. Self-employed people who opt into EI get no premium on their return. The schedule should work out the premium, with the Quebec rate for Quebec residents. It should also respect the maximum insurable earnings already used by employment earnings.

The schedule class today carries only its numbered fields, such as f54493, f54494 and f53550. It has no inputs for pass 2 to fill and no calculation, so nothing downstream can take a premium from it. I am adding the inputs pass 2 supplies: the self-employment earnings, the employment earnings (for display only), and a Quebec-resident flag. The results are the insurable self-employment amount and the premium, and getResult returns the premium. In calculate I take the room left under kEiMaxInsurable after the insurable employment earnings. I then clamp the self-employment earnings to that room. I also floor both inputs at zero, so negative entries count as nothing. I round the insurable amount to cents for its result field and pass the unrounded amount to the shared eiPremium helper with the Quebec flag. I use that helper rather than repeating the rates here, so both rates stay in one place.

Tests should cover four cases. Earnings well under the maximum should give the full premium. Employment earnings already at the maximum should give zero. Negative self-employment earnings should give zero. The Quebec flag should switch the rate. Whatever totals the premium on the return probably needs to read getResult, and I still need to check where that happens.